The amigamod player's RPC contract lives in the player's own header: the server ID, the function numbers and the full-volume limit. A second implementation of the same server, a web player, needs those values too. It should share them, not copy them and risk the two drifting apart.

Today the player header defines kServerId (0x0BADCA11), kFullVolume (16383) and the Function enum with kInit, kLoad, kPlay, kStop, kSetVolume, kGetInfo, kQuit and kBlock, next to kSampleRate and the player class. A web worklet player that answers the same RPC server needs all of these. If it includes the whole player header, it also drags in the IRX player's own declarations and its song header. So I'm moving the wire contract into its own small header. The player header includes that header, so existing users still see the same names in the amigamod namespace.

kSampleRate stays where it is. It describes this player's sound output, not the protocol, and the worklet plays through its own sink. The enum values must not change, since the EE side sends them as function numbers. I still need to check that nothing else in the project declares these names again. A build of both players against the shared header is the real test. It could be backed by a check that the web player's calls with kLoad and kSetVolume reach the same numbers.